A response body fetched with httpGetBodyDetailed appears to stop counting against the shared body budget once the fetch returns, although the caller still holds every byte. The budget then undercounts real memory. The body should stay counted until its owner releases it.

As I understand the current code, the body budget reserves bytes while a transfer is running and probably gives them back when httpGetBodyDetailed returns. If so, bodyBudgetUsage().heldBytes drops to zero while the caller is still parsing a large feed. Several callers could then hold big bodies at once while the budget, which is meant to make large bodies take turns, sees nothing held. The fix I want is for the returned body object to own its reservation and give it back only when it is destroyed. I prefer that to asking callers to release the reservation by hand, because a forgotten release would leak budget.

Moving the body must not release the reservation twice. Error returns must still hand their reservation back. The test pins down three points. First, heldBytes starts at 0. Second, while the result of fetching a 100000-byte reply is alive, text() is 100000 bytes long and heldBytes is at least 100000. Third, heldBytes returns to 0 once the result leaves scope.